The benchmark harness assumes every program under test has both an exam screen and a study screen, with all of their details laid out flat in one description. Some programs have only one of the two, or start somewhere other than the main menu, and they cannot be described honestly today. The study page-turn benchmark should work against a program's study road when it has one. When a program has no study screen, the benchmark should not be registered at all, rather than failing or measuring nothing.

Right now turnStudyPages reads studyScreen, studyPicture and turnPage straight off ProgramRoads. The program description is being regrouped so that the exam details and the study details each sit in their own optional part. The exam part has its screens, picture test, loader, question count and goToQuestion. The study part has its screen, picture control name and turnPage action. This benchmark only needs the study part. So I bind a const StudyRoad reference to *p.roads.study once, and use road.screen, road.picture and road.turnPage wherever the flat fields were used. The goal label still needs the program's name, which stays on ProgramRoads, so that one line reads p.roads.name.

Dereferencing study is only valid when the program has a study road. I could check inside turnStudyPages and skip, but then a benchmark would be registered that cannot run, and it would show up in the output. It is cleaner for registerStudyPageTurn to return early when benched.roads.study is empty, so the body can assume it is present. The other benchmark registrations that touch the exam fields probably need the same guard and should be checked.

A test, or a run over the benchmark list, should confirm two things. A program with a study road still registers "<name>/study_page_turn" and reports the same goal text. A program without one registers nothing for it.